The accessibility object for a chart column checks that its chart still exists and still has that column, and then reads the chart pointer again to get the name, value, rectangle, state or action. The guarded pointer can become null between the check and the use, so a screen reader query that arrives while the chart is being torn down can still dereference a dead chart. Each query should read the chart once and use that same pointer throughout. A chart that is gone, or has fewer columns, should give empty or invalid answers. The tab strip's accessible tabs have the same weakness.

Right now `ColumnAccessible` holds a `QPointer<XChart>` and a column index. `isValid()` returns true when `m_chart` is non-null and `m_column < m_chart->model().itemCount()`. Then `text`, `rect`, `state`, `actionNames` and `doAction` each call `isValid()` and go on to call `m_chart->model()` or `m_chart->mapToGlobal` again. `window()` tests `m_chart` and then dereferences it in a separate expression. Every `m_chart->` goes back through the `QPointer`, so a single method reads it two, three or more times. Nothing makes those reads agree.

That gap between the check and the use is the cause. A `QPointer` clears itself when the object is destroyed. If that happens after `isValid()` has passed but before the next `m_chart->`, the method dereferences null. The same thing can happen in the middle of `state()`, between the `Selectable()` read and the `isVisible()` read. Adding more null checks would only move the race around. What I want is to take one snapshot per call.

So I'll add a private const helper. It reads `m_chart.data()` once into a raw `XChart*` and returns it only if it is non-null and still has more than `m_column` items, otherwise nullptr. `isValid()` becomes "that helper returned something". Each method that needs the chart calls the helper once at the top, bails out if it got null, and uses only the local pointer after that. `window()` takes the same one-read approach without the column bound, since it only needs the widget. The early returns stay as they are: an empty `QString`, an empty `QRect`, a state with `invalid` set, an empty action list, and a no-op `doAction`. I'll put a short comment on the helper explaining why the pointer is read only once, so nobody "simplifies" it back to repeated reads later.

There are some edge cases. A chart that is alive but has no more columns than `m_column` must count as gone, exactly as the old `isValid()` treated it, so the bound moves into the helper unchanged. For `doAction`, the selectability check and `setSelectedColumn` must both use the same snapshot. `TabAccessible` around `ctlTabs` is built the same way, with `isValid`, `window`, `text`, `rect`, `state` and `doAction` each re-reading `m_tabs`. It gets the same helper, and its existing index bound moves into that helper unchanged. Any other accessible interfaces that wrap a `QPointer` and check it before using it probably deserve the same look.

For tests, the existing chart accessibility test should keep passing: names, values, selection and pressing a column. I'll also tidy its press step so it fetches `actionInterface()` once into a local and asserts on that, instead of calling it twice. The useful behaviour to pin down is the teardown path. A column interface whose chart has been deleted, or whose column index is now at or past the item count, should report invalid state, empty text and an empty rect, and `doAction` should do nothing. A race that narrow is hard to trigger on purpose in a test, so these end states are what I can assert reliably.